The tree list control has most of what is needed to work with nodes, selection and scrolling, but several everyday operations are missing. Callers cannot take one node or all nodes out of the selection, replace the whole selection in a single step, or ask for "the selection" in a way that also works in single-select mode. They cannot unfocus a node without first checking that it is the focused one. There is no way to ask how many rows are fully shown, to put a given node at the top of the view, or to find the last fully shown node. Expanding or collapsing can also act on nodes that no longer match their records.

Each of these should behave predictably and fire at most one selection-change notification per call, and none when nothing actually changes.

The control already has `SelectNode` and `SelectNodes` for adding to the selection, `SelectionChanged` to notify, `SetFocusedNode` for focus, and `TopVisibleIndex`/`SetTopVisibleIndex` for scrolling. Everything else has to be done by hand. The nodes owner also has a virtual `IsStructureReloadNeeded` that always answers false. `ChangeExpanded` consults it, but this control never overrides it, so expanding a node never checks whether the records behind the nodes have moved on.

For unselecting a single node, `SetSelected(false)` on the node is enough, with a null guard. Unselecting everything is the interesting case. Each unselect would otherwise notify on its own, so I raise `FSelectionLock` around the loop and fire `SelectionChanged` once at the end, but only if `FSelectionChangedPending` was set. That relies on `SelectionChanged` deferring while the lock is held, which is probably how `SelectNodes` already gets its single change; I need to confirm that. I iterate over a copy of `SelectionList()`, because unselecting mutates it. The lock counter is decremented before rethrowing, so an exception cannot leave it stuck. An empty selection returns early, which keeps the "no change when nothing was selected" promise.

I considered building `SetSelection` from unselect-all plus `SelectNodes`, but that would fire two changes and lose the caller's order. Instead I filter the input: I drop nulls, nodes whose `Owner()` is not this control's `Nodes()`, and repeats, keeping first occurrences in order. If the result equals the current list, I return without notifying. Otherwise I move it into `SelectionStore()` and call `SelectionChanged` once. This assumes a node's `Selected()` reads membership in that store, which I still need to verify. Like `SelectNode`, it throws the multi-select-required error when multi-selection is off. `GetSelections` clears the output first. In multi-select mode it copies the list; otherwise it returns the focused node alone, or nothing when no node is focused.

`SetNodeFocused(node, false)` only clears focus when that node is the focused one. Passing true simply defers to `SetFocusedNode`, which already ignores hidden nodes.

For structure freshness, I rename the hook to `IsStructureOutdated` and update `ChangeExpanded` to call the new name. In the control it answers false while loading, or when a new protected virtual `IsDataInStep` says the records match; that defaults to true, so ordinary controls pay nothing. Otherwise it refreshes the data controller and reports whether the record count changed. Any other overrides of the old name need a search.

On scrolling, `VisibleRowCount` returns -1 without view info or a window handle, recalculates a dirty view info, and returns the count of fully shown rows. `SetShownTopNode` maps a visible node to its visible index and ignores hidden nodes or none. `GetLastDisplayedNode` starts at row 0's node and steps forward with `GetNextVisible` up to count minus one times, stopping early at the end. This needs the view info header included.

Tests should cover the following:
- `GetSelections` in single and multi modes, including an empty selection and a pre-filled output list.
- Unselecting a null node or a node that is not selected produces no change, and unselect-all produces exactly one change.
- `SetSelection` throws without multi-select, filters nulls, repeats and foreign nodes, keeps order, and a repeated identical call does not notify.
- `SetNodeFocused(false)` leaves focus alone on a non-focused node.
- `IsStructureOutdated` reports true only when an out-of-step control's record count actually changed.